The benchmark of the fast search still drives it through the old main-logic object, its global position table and a window-services stub, and it measures only uniformly random positions at 16, 64 and 256. The fast search now stands as its own function, and its speed depends heavily on how the points are laid out, so random sets alone say little. I want the fast search and its CGAL peer timed on every point-set family we test with, at the same sizes. The existing random results should keep their names so earlier numbers stay comparable.

Today BM_SearchFast calls ResetProgramState, builds a TMainLogic over a NoServices stub, writes the random points into the global Positions and PosNb, and calls NewPositions(0) once to sort them and add sentinels. Only SearchFast runs inside the timed loop, and BestArea becomes the "area" counter. The points come from a local RandomPositions, which uses an mt19937 seeded from the count. BM_CgalLargestEmptyRect draws the same random points, drops those on the picture's border, and times CGAL's construction, insertion and query together. The window-services interface now uses other method names and has methods such as showCount and waitForEvents, so the stub probably no longer fits it. The search itself is now reached through findLargestEmptyRect in search.h.

The bigger need is coverage. The reworked fast search has special paths: positions on the left border kept apart, passes that start late when another position sits right below on the same vertical line, pruning by a least width, and passes interleaved in rounds. Uniform random points rarely reach most of these. The point-set families in families.h exist for exactly these layouts, and the correctness tests already use them, so the benchmark should run over the same families.

I'll call findLargestEmptyRect(points, StartMinHeight) inside the loop and derive the area counter from the returned Rect, widening to 64 bits before multiplying. The timed work now includes copying and sorting the positions, which the old loop kept outside. I'll say so in the header comment so no one reads the new numbers as the old measure. Separating preparation from the sweep through sweepFast would time less, but findLargestEmptyRect is what callers use, and it matches the CGAL timing, which also includes construction. The CGAL side becomes a function of a Points argument, and its border filter uses families::MaxX and MaxY instead of the picture constants.

Registration has to be dynamic because the families are a runtime list. For every family in families::all and every size in 16, 64 and 256, I'll build the points once, outside the timing, and register BM_SearchFast/<family>/<n>. Right after it I'll register BM_CgalLargestEmptyRect/<family>/<n> under LACUNEX_BENCH_CGAL, so each pair shows up together in the output. This needs a hand-written main that registers before benchmark::Initialize, instead of BENCHMARK_MAIN, and that still reports unrecognised arguments and calls Shutdown. The names are built as std::string and passed by c_str; the library should copy them on registration, which I should confirm against the version we use. The points are passed by value with the registration, so they outlive the loop.

The static BM_SearchFast/<n> and BM_CgalLargestEmptyRect/<n> stay and now draw from families::uniform, so result files keep their keys. I still need to check whether uniform uses the same seeding as the old RandomPositions. If it doesn't, the old and new numbers under those names measure different point sets, which is worth noting. The local random code and the <random> include can go.

These are measurements, not assertions. Still, the "area" counters of the fast search and CGAL should agree for each family and size, border points aside, and that is worth a look after the first run. The correctness guarantee belongs in the tests: every way into the fast search, including the counted sweep, must give the reference's rectangle on every family and minimum height.